The LaunchAgent handling (writing the property list, loading it with launchctl, judging whether the agent is installed, and advising the user) is buried in the guardian class. Its tests must build a whole guardian, check log lines by cutting a fixed number of characters off a real timestamp, and keep the expected property list as a long literal. The agent should stand on its own, with its log and clock handed in, so tests can check exact log lines, exact advice texts and the exact file launchd reads. Only then can a wrong message or a timing regression be caught.

Today every agent test but the two plist tests constructs a ProxyGuardian from a temporary home and calls installAgent, agentState, agentAdvice and uninstallAgent on it. The log is checked through logTail with a lastLogLine helper that drops the first 21 characters, because the timestamp comes from the wall clock and cannot be predicted. The advice is only checked for the substring "需要重新安装", so a wrong sentence would still pass. The expected property list sits in the test as a long string literal. Install success and install failure are two separate tests with their own scripted launchctl sequences. The agent code itself is mixed into the guardian: plistCanHold, agentPath, agentPlist and the state logic are all ProxyGuardian members.

I want the agent split into its own LaunchAgent class. It takes the home folder, the log folder and a GuardLog reference. The log is built from a file path and a clock function, so a test can fix the time at 2026-03-04 10:00:00 and compare the tail as whole lines. I pass the log in rather than letting the agent build one, so the guardian and the agent can share the same file. The executable path becomes an explicit argument to install. Looking up the running program moves to a small runningExecutable helper, so the tests no longer need a separate case that depends on applicationFilePath. Advice becomes a static function of the state, so each state can be paired with its exact message.

With that in place, the tests shrink to three data-driven pairs. The plist test compares the text for an ordinary bundle path, plus a trailing newline, against a kept data file. For the tricky cases (quotes, ampersand, angle brackets, entity lookalikes, tab and line ends) it reads the string values back with QXmlStreamReader and checks that they round-trip. The old plistStrings helper folds into that one test.

The install table needs care with its scripted commands. The unload before the load exits 113 in every row, which mirrors launchctl complaining when nothing is loaded yet. The load output is empty only when both the load and the list succeed. Otherwise it is the "Load failed: 5" text, and the message must keep that text untrimmed. The launchd list is queried only after a load that exits 0. That covers recent macOS, which prints a refusal but exits 0, so only the list reveals the failure. An empty executable and a path with a control character that a property list cannot hold must fail before any file is written or any launchd command runs. A refused job still leaves its file behind, so the file contents are checked against plist(executable, logDir()). The "已安装" log line should appear only when the result is ok.

For states, the cases are: no file, in which case launchctl must not be asked; this program listed; this program not loaded (113); a program that is gone; and another program that exists. The last two must be judged stale without asking launchd. The tests call state() with no argument, while the implementation takes an executable path. I still need to check whether that is an overload, a default argument, or something the header has to gain.

The uninstall test drops out of this file. Its comment already notes that the command-line tests remove an installed agent, but I need to confirm that uninstall, and its "已卸载" log line, stay covered somewhere. The guardian's callers, the command-line end-to-end tests and the log tests all need to move to the new names. The temporary home keeps its blank, ampersand and quote, so both shell quoting and XML quoting stay exercised.